Registry names in the simulator currently ignore case only for the ASCII letters a–z. A key or value named after a file path with an accented folder, such as "Müller\été" under code page 1252, or with full-width or Greek letters under Japanese code page 932, is not found when the same path is looked up in another case. Windows treats these names as the same. Registry lookups, opens and deletes should ignore case for every letter of the active code page, just as file names do, so records keyed by path are found again.

Today FoldRegistryChar uppercases only bytes from 'a' to 'z'. FoldRegistryName and the CRegistryNameLess comparator that orders the subkey map are both built on it. An accented byte like 0xFC therefore never matches 0xDC. A double-byte character like 0x82 0x81 never matches 0x82 0x60 either, and folding it byte by byte would be wrong anyway, because a trail byte can fall in the ASCII range. The file-name side already has a FoldName that knows the code page. Registry names should follow the same letters, so I make FoldRegistryName call FoldName rather than write a second folding table that could drift.

A byte-wise comparator can't call a whole-string fold on each character, so I drop CRegistryNameLess. The subkey map becomes a plain std::map keyed by the folded name. Each node keeps the spelling it was created with, so SubkeyNames still shows the first spelling. FindSubkey, ProvideSubkey and RemoveSubkey have to fold before they touch the map. Enumeration order now follows the folded bytes. The existing test that subkeys enumerate in upper-case name order should still hold for ASCII, but it needs a look. Value lookup and deletion probably already go through FoldRegistryName, which I should confirm.

The new test sets the active code page, creates a key and a value under one spelling, then opens the key and reads and deletes the value under another. It covers 1252 accents and 932 full-width and Greek letters. It restores 1252 before the asserts so a failure can't leak the code page into later tests.